The delay's feedback path is one of the costlier parts of processing, and most of that cost comes from handling left and right one after the other. The two channels run the same tone low-pass and the same two three-stage high-passes with the same settings, yet each sample pays for both chains in turn. I want the feedback path to get clearly cheaper per block. The output, the delay-line contents and every piece of saved filter state must stay bit-identical to today's, for mono, stereo and ping-pong, so that existing renders and automation do not change.

Today process2 copies toneL, toneR and the four high-pass filters into locals and works in stretches of up to kStretch samples. For each stretch it keeps separate double arrays for the two channels. It reads each line one sample at a time with read(i) and forms the feedback sum per channel. It then runs toneLeft.work and toneRight.work with kLowPass, the tuned high-pass (or its resting clamp form when the coefficient is 0 for the whole stretch), and the fixed high-pass at 0.001. Finally it writes the faded result back. Each filter is recursive in time, so nothing can be vectorised along the stretch. Left and right, though, are independent chains doing identical arithmetic, so they fit side by side in the lanes of one vector.

My plan is to carry the signal as a two-lane double value through the feedback sum and both high-passes, with paired high-pass types that load from and store back to the existing members. Those types probably belong next to ThreeStageHighpass and still need writing. The tone filter works in float, so I'll keep it as four float lanes with the upper two at zero. The conversion through cvtpd2ps and cvtps2pd then matches the scalar static_cast to float and the widening back exactly. The coefficients k, p, f and the last cutoff and resonance can be held once, because both filters always get the same cutoff and resonance of 0. That only holds if they already agree on entry, so I'll compare them bitwise with memcmp. If they differ, I'll fall back to calling work on toneL and toneR directly, and store the paired state back only when pairing was used.

Each CHighLifeFilter has its own noise generator. I'll step both LCG states per sample and turn each into a float the same way work does: shift right by one, convert as int32, scale by 1e-14. I still need to check that sequence, the k != 0 branch and the order of the b0–b4 and t1–t3 updates line by line against work. Any difference in operand order would break bit-exactness.

The delay line is the other per-sample cost. When no jump is pending, no fade is running and the next n reads don't wrap, the samples are just a contiguous span of the buffer. I'll add a way on the line to say so and hand out that span while advancing readPos by n. Otherwise I keep calling read(i), left before right as now, since a line's rare-case read may carry state.

On exactness: the left sum was dL*fb + inL and the right was inR + fb*dR. IEEE addition and multiplication are commutative, so a single lane-wise d*fb + in gives the same bits in both lanes. Mono stays correct because inR already aliases inL. The output stage just reads lane 0 or 1 where it read dL or dR.

A test should run the old scalar path and the new one on the same input and compare the outputs and all saved state exactly. That covers the noise states and both filters' fields, over blocks longer than kStretch, with the tune knob sweeping across 0.5, a moving cutoff, and a delay time that forces wraps, jumps and fades. It should also run a case where toneL and toneR have been driven apart, to exercise the unpaired branch.